The headless monitor's poll loop drifts. It waits a full period after each poll has finished, so every poll's own duration is added to the interval, and the cadence slips further over a long run. It also reads the system steady clock directly instead of the application's clock. Polls should follow a fixed schedule anchored to the end of start-up, like the desktop's timer 666. When a check comes late, one catch-up poll should fire, not a burst. A stop signal and the requested poll count should still end the loop promptly.

Today `RunMonitor` computes a period from `options.pollPeriodMs` or `pollHooks.PollPeriodMs()`. It then loops: `WaitPeriod` sleeps in slices of at most 50 ms until `steady_clock::now() + period`, and after that `PollAll` runs. Each wait's deadline is taken at the moment the previous poll returned, so the real interval is the period plus the poll time. The loop also bypasses `clock`, which the rest of the code uses through `clock.SteadyMs()`. Because of that, the loop doesn't share a time base with anything driven by that clock.

I'll replace the ad hoc wait with the scheduling object the poll code already uses for timer 666. I start it once with the period and `clock.SteadyMs()`, then ask `Due` on each pass. Its due times stay on a grid from the start time. A late check fires once and moves the next due to the following grid point, so a slow poll or a stalled process never causes a run of back-to-back polls. Between checks I sleep for the time until `NextDueMs()`, clamped to between 1 and 50 ms. The upper bound keeps `gStop` responsive. The lower bound avoids a zero-length busy spin when the due time is at or behind now. `std::clamp` needs `<algorithm>`, and the period is narrowed to `uint32_t` for `Start`.

The loop condition checks `gStop` and the count before anything else. A poll count of zero exits without polling, and `done` only advances when a poll actually runs. The first poll still comes one period after start-up, as before. A unit test should pin down the schedule semantics:
- not due before `Start`
- due exactly at start plus period, and not again a millisecond later
- after `ChangePeriod`, the next poll falls one new period after the change
- a late check fires once and leaves `NextDueMs` on the grid
- once stopped, it never fires